Some encrypted workbooks cannot be opened. Their writers leave the EncryptedPackage directory entry saying the stream is longer than its sector chain really is. The size field inside the package says how much plain data there is, and that data is fully present, so such files should open. This should work for the standard layout and for agile files with CBC or CFB chaining.

Today ReadSegment reads as many bytes as the segment takes up in the stream. That is SegmentSize or whatever the stream length says is left past the segment start, whichever is smaller. For block modes it then drops any partial trailing block. The stream length comes from the directory entry. When the chain is shorter than that entry, the last segment's read runs past the end of the chain and fails, even though the bytes past the plain size are never used. I want to base the count on FStreamLen instead. That is the plain size from the package's size field. I take SegmentSize or the plain bytes left in the segment, and for block modes round up to a whole 16-byte block, so the tail of a partial block still decrypts.

Rounding up means the last block has to exist. Where the package is opened, DecryptStream already checks the plain size against the directory length, cut down to whole blocks in the block modes. That check doesn't prove the chain is long enough, so I also want DecryptStream to read the last byte it needs right away. A size field that runs past the chain then fails at open, not partway through a read. A test should build a real AES-128 file with 6,083 plain bytes, a 12-sector chain and a directory size of 7,848, and check that it opens in the standard layout and in agile CBC and CFB.